At start the program leaves two things unchecked. Its program folder and configuration may be damaged or half-written, for example a config over the size limits or tool tables missing after an interrupted run, and nobody is told. A start-at-login entry may also point to a program that was removed or moved. Both should be cleaned up at start, and the user should be told when the configuration had to be set aside.

Right now MainWindow::startUp goes straight to checking whether a configuration with a usable work folder exists. It never checks whether the program folder's files are sound, and it never looks at the login-start entry. So a leftover entry in the startup folder keeps pointing at a program that is no longer there, and a damaged configuration is simply read as it is. I'm putting the tidying first, before the work-folder decision, so that decision reads a repaired state. startup::tidyProgramFolder(ws) returns a notice text. I show it through m_context.prompter.message only when it isn't empty, so a clean start stays silent.

For the login entry I call startatlogin::removeStale with m_context.shell.startupFolder(). It already returns false for an empty folder and only removes entries of ours whose target is gone. I ignore its result because there is nothing to report. A test should check that a damaged config is set aside and produces a notice, and that a sound one gives no notice.